Refusal messages for a Waves selection file name the offending channel, plug-in or key, but the raw text can carry quotes, backslashes or control characters that break the message across lines or make it ambiguous. Such text should appear quoted and escaped so every refusal stays on one readable line. Non-ASCII characters should stay as they are.

The JSON writer already escapes strings for documents, but refusal messages have nothing for quoting a user-supplied piece of text. The selection refusals now say things like 'schema is not "vorn-waves-selection-v1"' and name channels and keys by their text. A name holding a newline, tab, DEL or U+0085 would split or garble the one-line message. I want a helper, quotedForMessage, that wraps text in double quotes. It should escape the quote, the backslash, \n and \t, and write other control characters, including 0x7f and C1 controls like U+0085, as \u00XX. Ordinary non-ASCII text such as Hangul or emoji should pass through unchanged, because \u-escaping it would make names unreadable.

The test pins exactly that. A mixed string with a quote, a backslash, newline, tab, DEL, NEL, a space, a Hangul syllable and an emoji must come out quoted with only the expected escapes. The empty string must come out as a bare pair of quotes. The transfer tests then rely on this form when they check each refusal message.